The movement mask of each key-map action is defined twice. The bot constant table lists the sixteen KEY_ masks, and the main window keeps its own copy of the same sixteen numbers in its action table. If one changes and the other does not, a key press drives the bot with a mask that bot scripts don't recognise. The bot's script-command registration is also hand-written wiring that the console commands would have to copy again. There should be one source for action masks, and host commands should be registered the same way for the bot and the console.

Right now BotConstants is declared extern in the header and defined in the bot source file. Its first sixteen entries are the KEY_ masks, and there is no mask 8. The main window header has ActionBits[16], which holds the same values so that key-map action numbers can become movement bits. Because the header only exports an extern array, that data can't be used in constexpr code, and that is probably why the copy exists. I will move the table into the header as an inline constexpr array and put a constexpr MovementMask(action) next to it. It reduces the action modulo MovementMaskCount (16), so only the low four bits count and an out-of-range action number can never index into the animation entries. The main form then loses ActionBits and its callers use MovementMask. I still need to find every use of ActionBits in the shell sources.

TBot::CreateCommands builds a unique_ptr<TFunc> for each declaration: it sets the declaration and the registry and binds a lambda to a member pointer. The console needs exactly the same thing for its nine commands. Copying that loop again would repeat the problem I'm fixing with the masks. So the loop moves into script::THostCommands, built from a registry, a host object and a table of THostCommand<Host> entries. The bot keeps only its table. Its FCommandComponents field becomes a THostCommands, which lets me drop the <memory> and Func.h includes.

The tests should pin down several things. Commands register in table order. Calling a command reaches the right member with its arguments. The commands leave the registry when the THostCommands object is destroyed. For the masks, a check should confirm that MovementMask(n) equals each of the old ActionBits values, and that an action of 16 or more wraps around instead of reading past the masks.